In the HVQ export test, the local variable holding the Russian species name looked up from the species table is called `russian`. That reads like a language or code page rather than a name string. I want it renamed so the assertions read clearly, with the test's behaviour unchanged.

The test loads a `SpeciesTable` from the database directory. It looks up an entry with `lookup(4 * 7 + QStringLiteral("Пшеница").size(), 5)` and asserts the result is not empty. It then expects the exported bytes to contain that string encoded with `CodePage::Windows1251`. The value is a species name, but the variable is called `russian`. Nearby export tests deal with languages and code pages, so next to `CodePage::Windows1251` it reads as if it named a language. The related language-export test is also being reworked to encode against the system code page, so I want names in these tests to say exactly what they hold.

I'll rename the variable to `russianName` at its declaration, in the `ASSERT_FALSE`, and in the `encodeCodePage` call inside the `EXPECT_TRUE`. The lookup arguments, the Windows-1251 expectation and the hex dump on failure all stay as they are, so this is a pure rename. The only risk is a missed use, and the compiler would catch that. No new test is needed; the existing assertions keep pinning that the stored name appears in the 1251-encoded output.